In the SQL Server connection dialog, the "Login:" and "Password:" labels have no keyboard mnemonics, unlike the radio buttons and checkbox next to them. Keyboard users can't jump straight to those edit fields with Alt+letter shortcuts. The same gap exists on the Password label of the Oracle-style connection dialog.

In dialog118, the radio buttons and the "Connect as database owner" checkbox already carry ampersand mnemonics (W, Q, C). The static ltext labels "Login:" and "Password:" have none. In Win32 dialogs, a static label's mnemonic moves focus to the next tab-stop control after it. Each label here sits directly before its edittext (1012 and 1013), so an ampersand in the label text is enough to make Alt+L and Alt+P reach the fields. I don't need to reorder controls or add accelerators.

I need to check that L and P don't clash with the letters already used in this dialog. W, Q and C are taken here, and the parts of the dialog above this group still need a look. dialog132 has the same problem: its "&Username:" label has a mnemonic but "Password:" does not, so I'll fix that too. A test should confirm that each label's text contains its mnemonic and that no letter repeats within a dialog.